A weighted sampling-time search can be configured far past what the computer can hold. One example is 100 observations over 1000 iterations on an 80,000-point candidate grid. That search needs a row of weights and a column of running sums for every grid point it may reinforce, roughly 100 GB. Today the run starts anyway, and the kernel kills the process, taking the whole window with it. The run should refuse before allocating anything. It should give a clear error that states the grid size and names the largest grid that would fit, so the user can shrink the grid and try again.

At present, designOptimizer::run resets progressCount, copies the model and constraints, and goes straight into the search. Nothing checks how much the weighted walk will need. The per-grid-point tables, the transition weights and the grid sensitivities, grow with the grid size, the observation count and the iteration count. A large enough configuration is only stopped by the kernel's out-of-memory killer, which gives the user no message and loses the session. The fix is a check at the very top of run, before any member is touched. An estimate of the need is built from the optimizer, the parameter sets and the constraints. If it does not fit, run throws an exception that carries the estimate, and the header states this on run.

I am putting the estimate in its own searchMemory object rather than inside run. That way the test and the caller can ask the same question, fits() and largestGrid, without starting a search, and the error can report the same largestGrid that the caller would compute. The size depends on the sampling algorithm. Random sampling reinforces nothing, so it needs only its tables, while the weighted walk adds the weights. The estimate has to read samplingAlgorithm and not just the grid size.

The test uses an 80,000-point grid with 100 observations and maxIterations of 1000, and skips if the machine really has the memory. Otherwise it checks several things. run throws a searchMemoryError whose message begins with "a search over a candidate time grid of 80000 points needs ". Its largestGrid equals the independently computed estimate. transitionWeights and gridSensitivities stay empty, which proves nothing was allocated. largestGrid is an exact boundary: resizing the grid to it fits, and one more point does not. Switching the same grid to random sampling fits.